Bridge code parses JSON through two helpers: one that returns an optional value and one that returns an error message. Both are used side by side across the bridge modules. Parsing should run through a single shared reader so that every caller gets the same behaviour and error text.

In the conversations code, history_total_probe parses the history response with bridge::parse_json_text and gives up on a null optional. deleted_log_error uses bridge::parse_json_or_message and prefixes the error with "журнал удалений: ". The two helpers do the same job with different return shapes. The other bridge files mix them the same way, so I'm moving every call site to model::parse_json from model/json_reader.hpp. It returns a result that carries an error string. That covers both uses: callers that only care whether parsing worked test it for truth, and callers that report the failure read .error().

Here, history_total_probe still returns std::nullopt when parsing fails. deleted_log_error keeps its prefix and std::move(*parsed). Then I add the include. Call sites that used to hand the optional straight back, like read_session_value, now need an explicit unwrap. Tests should cover three cases: malformed JSON in the deleted log still fails with the prefix, a malformed history body still yields no probe, and valid bodies behave as before.